The value-truncated warning currently says only "stored value N does not fit…". That N is the internal stored form, which can differ from what the author wrote, for example a gradient stored scaled. The warning should name the field and the value as written, with its unit. Where the stored form differs, it should also give that number, so the author can find and fix the offending entry.

In row_warnings::check, once a numeric field is found not to fit a byte (0 to 255) or a 16-bit field (-32768 to 32767), the warning text is built only from n.value, the value as the model stores it. For a gradient of 200 per mille that reaches the model as 300, the message talks about 300, a number the author never typed. To name the field I need the row's value descriptor. So I plan for rule_view to hand back a pointer to the row_keyword along with the other fields, which lets check reach r.values[n.field - 1] and read its name and unit.

The message then starts with the name and the written value v[n.field], adds the unit when one exists, and adds "is stored as X, which" only when n.value differs from the written value. The sand case, 70000, is not transformed, so it reads "sand 70000 does not fit a 16-bit field…" with no unit and no stored clause. The gradient case reads "gradient 200 per mille is stored as 300, which does not fit a byte…". The tests should pin down both forms exactly, in the text output and in the JSON message.